A preview run keeps everything it would change until the very end. The scratch space holds a copy of every file touched, across every firm in the run, and the change records stay in memory for the whole run. Only then is one report built from them. On a year with many firms this grows without limit, in both disk space and memory. Each firm's files are done with once the next firm starts. The preview should hold only one firm's worth at a time, and the screen and the transcript should still show the same per-firm results and totals.

Today `PreviewFileSystem` stamps each node with `section_` when `Touch` first records it. `BeginSection` bumps that counter, and `Changes` copies the stamp into each `PreviewChange`. The run calls `BeginSection` at each `FirmStarted`, keeps every section, and at `Finish` builds one report from all changes grouped by section. Nothing is ever dropped. The nodes and their backing copies in the space live until `End`, which is the growth I want to stop.

I'll give the file system a `Settle(keep)`. It returns what `Changes` would, minus the kept paths. It then erases every node not in `keep` and removes its backing file through `inner_`. Once a node is gone its path reads the real file again, which is correct for a firm done with. The firm list under the target root is the exception: later firms append to it, so the run passes it as the one path to keep. Keys are compared through `Key()`, so case and spelling of paths don't matter. With settling done per firm, the section number on nodes and changes is redundant: a settled batch is a section. So `section`, `section_` and `BeginSection` go.

The run then calls `Settle` at each `FirmStarted` and once more at `Finish`. Each call that has a firm or some change writes that firm's lines to the transcript, adds two summary lines, and adds to a running total. Keeping all changes and sections becomes a test-only opt-in. The test should pin three things. First, `Settle` returns everything except the kept path. Second, `Changes` afterwards shows only the kept one. Third, settled files read their real contents again while the kept file still reads its preview contents, until `End` restores it too.